The dispatch source file does not match the project's formatting rules. The unistd.h include sits among the standard library headers. The switch statements put each case label and its return on one line. The long return in makeGlobal runs past the column limit. The formatter is being applied across the codebase, and this file should come out clean under it with no change in behaviour. That keeps later edits free of formatting noise and lets the format check pass.

This file lists unistd.h at the end of the C++ standard headers (algorithm, future, thread). The formatter's include ordering probably groups C system headers before C++ standard headers, each group separated by a blank line, so unistd.h goes into its own block above them. In settingsFor, each case returns the label and niceness on the same line, and the userInitiated case in DispatchQueue::global breaks on its label line. The configured style evidently does not allow short case labels on a single line, so each statement moves to its own indented line. In makeGlobal, the new DispatchQueue expression with the nested make_unique of ThreadPoolExecutor is longer than the column limit. I wrap it after the first argument and align the continuation with the opening parenthesis, the way the formatter would.

I am deliberately not restructuring anything. The switch stays a switch, the thread count stays the larger of 2 and hardware_concurrency, and the niceness values of 0, 5 and 10 and the fallback return to userInitiated stay exactly as they are. The point is that the formatter is idempotent on this file, not a refactor. Other files are getting the same pass, joining short bodies that now fit and rewrapping lambdas, so this one follows the same style configuration. No behavioural test is needed. What should be pinned down is that running the formatter in check mode reports nothing, and that the build and existing dispatch tests still pass unchanged.